Each frame, the renderer picks its projection without first deciding which camera set is active: the preset camera, the free 3D view or the overview. Switching views on the pages can therefore show a stale or wrong camera. The choice of camera set should be made every frame, before the projection is built, so the view always matches the mode the user asked for.

In this scene file, the render hooks are installed through static bools that call setter functions at initialisation. One example is aimingPassesInstalled, which registers the aim-line and HUD passes. initScene touches each of these bools with a void cast so the linker keeps them. The game handler is gaining selectCameraSet, which chooses among the preset, free 3D and overview camera sets. It also gains a static setCameraModeSelector hook. Nothing calls that hook yet, so no per-frame choice happens before the renderer sets up its projection.

I will install a lambda that forwards to gh.selectCameraSet() by the same static-bool idiom, and touch it in initScene like the others. This keeps the renderer side decoupled from game-handler logic and avoids a direct call inside composer(). I still need to check that the selector is invoked before the projection is picked in the frame path. A test should confirm that after initScene a frame runs selectCameraSet ahead of the projection.